The export tests, and other test files alongside them, do not match the formatting the project's formatter now produces. Running the formatter over them rewrites comment spacing, the breaks in concatenated string literals, and the wrapping of long initializer lists and expressions. That creates noisy, unrelated edits whenever someone touches these files, and it makes any format check fail. I want the test sources to read exactly as the formatter would leave them. No test's meaning, input strings or expected output may change, so the suite behaves exactly as it does now.

The export tests behave correctly, but their layout differs from what the formatter emits. One trailing comment sits two spaces after the code, the one on the `SetFixedRows(2)` call. The formatter wants a single space. The neighbouring files show the same thing: aligned comment columns in the adapter and page-loop tests collapse to one space each. So I should not realign the comments by hand. Each one simply gets one space.

The riskiest spot is the adjacent string literals in `OnlyPrintableCharactersWhenAsked`. There, "a\tb\x01" "c\x82" "d~" is written as three separate literals on purpose. A `\x` escape swallows every hex digit that follows it, and both 'c' and 'd' are hex digits. Merged into one literal, "\x01c" would be read as a single wrong escape and would change the cell text and the expected export. The formatter keeps the pieces apart but puts each on its own line, both in the `SetCells` call and in the expected `Exported()` string. I need to make sure nothing joins them. The literals must stay split exactly where they are, with their contents byte for byte the same.

The rest is reflow. The `Case` list in `OnlyACodeFrom0To255StandsForACharacter` moves its braced list onto a continuation line after `for (const Case& c :`, then packs the entries up to the column limit. The `std::size_t` positions loop gets the same treatment. In `LongFieldsStayOnTheirLine`, the `Table(...)` argument, a concatenation of literals and `std::string` pieces, breaks after the opening parenthesis and after the `+` that follows the second literal. None of this touches values. The list still holds the same six cases with the same delimiters, quotes and expected lines, including the nine-character string built with an embedded NUL, `std::string("r1c0\0r1c1", 9)`. That constructor call has to stay as it is, because a plain literal would stop at the NUL.

I could hand-format only a few chosen spots, but that leaves the files in a mixed state. The next person to run the formatter would produce these same edits inside an unrelated change. Applying the formatter's own output across the tests, including the page-loop, adapter and field-type files, settles it once. The field-type case table there now goes to one entry per line, which again is pure layout.

Edge cases are all about what the formatter must not alter. Hex escapes followed by hex digits, the embedded NUL, and escaped quotes inside the expected CSV lines all need to survive. Multi-line expected strings in the other files, such as the IBM line-drawing table, probably deserve the same check, since their escapes sit right before printable characters. I should not "tidy" any literal by joining it. The only difference I accept is whitespace and line breaks between tokens.

For verification, nothing new needs pinning down. The existing tests are the check. Every test in these files should pass unchanged, since the token stream and therefore the compiled code are the same. It is also worth running the formatter once more in a dry-run or check mode over the touched files to confirm it reports nothing further. That way this layout stays stable and later changes to these tests carry only their real edits.